When the program's profile holds values that are out of range, it reads them anyway and carries on silently. This happens when someone edits the profile by hand or another version of the program writes it. A JPEG quality in the billions, a negative font weight or a colour spelled "red" becomes whatever the conversion happens to give. A bad window position can put the main window somewhere unusable. Each value outside its range should fall back to its default, and that default should be written back. The user should get one message naming each key, its value and its range. Values inside their range should be kept, and the window should still open on the screen.

Today ReadProfile takes every number with QVariant::toUInt and, for some keys, masks it with 0xFF. Nothing checks the result. A text such as "red" probably converts to 0, so the foreground colour silently becomes black. A -5 for lfWeight goes through an unsigned conversion and a cast back to int. Options/JpegQualityI set to 4000000000 still fits in an unsigned int, so jpegQuality ends up absurd. The user is never told, and the bad values stay in the profile to cause the same trouble next time.

I want each key read together with its lower bound, upper bound and default. A reader object collects every miss and reports them all in one message at the end, with a line per key. Each line looks like "TextTool/lfWeight = "-5" is outside a whole number from 0 to 1000; 0 is used". Keeping the range beside the key seems better than keeping the masks: masking only hides the problem and never names it. Writing the default back is what keeps the message from appearing on every start. JpegQualityI and JpegQualityF are checked separately, so their sum could pass 100; I still cap it at 100.

The window's position is read in a separate place, and that read comes first, before the options. So I expect two messages. The first covers the screen keys, such as Screen/bottom set to "1e9". The second covers the rest. How the screen keys are checked still needs a look. A left edge of 300 with a right edge of 100 may pass every per-key range and still make a degenerate rectangle. The frame has to end up larger than 100 by 100 regardless.

The test should set several kinds of bad value. A too-large integer, a negative number and a non-numeric text should each show their default and appear in the message with key, quoted value, range and default. In-range neighbours should be kept: JpegQualityF 250 gives 90.25 once the integer part falls back to 90, and roundradius 90 stays 90. The test should also check that the profile afterwards holds 90 for JpegQualityI and still holds 90 for roundradius, and that the frame geometry is usable.